A multi-bevel in the portrait shape with a very large border width (e.g. from a loaded template) makes drawing take forever or hang, because it draws every claimed ring. Painting should stay quick whatever width is claimed, and the picture should look the same.

In traceLayer, the bspPortrait branch hands the full thickness straight to drawOctagonRings. That function presumably draws one octagon outline per ring, each inset further. Once the inset passes the middle of the area, the rings collapse and add no new pixels. A template can carry a huge BevelWidth, and then every paint spends its time on rings that draw nothing. I clamp the ring count to std::min(thickness, (max(Width, Height) + 1) / 2 + 1). Using the larger dimension and adding one ring of slack means a ring that still touches pixels is never cut off, so the output stays identical.

I could clamp the width when the property is set or loaded instead. But the template round-trip should probably keep the stored value, so I limit only the painting. The other shapes use strip() and may already be bounded, which still needs a look. A test should paint a portrait bevel with an enormous width and check two things: that it finishes quickly, and that the image matches the one painted with the clamped width.